Loading a big story is slow and memory-hungry. Every scene record is allocated on its own, and the scene-name index grows and rehashes as scenes are read. Scene records, their values and the index should share one pooled lifetime that is released together. The goal is faster and leaner reading of large stories, with the same lookup behaviour, including the first scene of a name winning.

Today CGameFile keeps each SceneSection in its own heap block through std::unique_ptr, keeps the scenes' values in a separate CStoryTextStore, and feeds every new scene into m_sceneIndex as soon as EnterSection creates it. The index doubles and rehashes as it fills. On a story with hundreds of thousands of values, those small allocations and regrowths cost a lot. I want one CStoryArena to own the records, their text and the index slots, all released together by m_arena.Clear() in ReleaseScenes. Because the arena owns the memory, the unique_ptr can only run the destructor, so SceneList gets a deleter that calls ~SceneSection and nothing more. I declare m_arena before m_scenes so that it is destroyed after them. In EnterSection I make room in the vector before placing the record in the arena, so a bad_alloc never leaves a record without an owner.

Indexing moves into IndexScenes, which runs once after ScanFile, when the scene count is known. The table is then sized up front and never grows. Add still keeps the first scene of a name. Tests should pin down a duplicate scene name resolving to the first scene, lookups that ignore case, and a bad_alloc during reading leaving the story released.